A write in place still keeps its rescue copy of the old bytes as a hidden file beside the project, in the project's own folder. The user must be able to write that folder, and folders shared with other users or machines fill with these copies. Whether a copy's writer is still at work is partly guessed from the host and process named in its file name, and old copy formats are still supported. Instead, a killed write should be recorded in the user's own state, not beside the file. Opening the file through any of its names, or starting the program, should still settle it.

Today a write in place copies the old bytes into a hidden kept copy in the file's folder. Its name starts with the kept prefix and carries the host tag, the process id and a counter. The file gets an extended attribute, user.orv.kept, that holds the copy's path, so an opening through any of the file's names can find the copy. UnfinishedSaves settles these copies through SettleBeside for one file, SettleFolder for a folder and SettleEndedWrites at start. It reads three header magics, ORVKEPT1 to 3. The earliest of these records nothing of what the write was going to leave, so that case needs its own rule.

Much of the surrounding test weight exists only because the copy lives in someone else's folder. There is a test for a folder where the copy cannot be removed, so the old bytes go back once and are told once. Another checks that the copy inherits the file's group and mode, so that a group member can settle it. Another renames a copy to a dead pid to show that the lock, not the name, decides liveness. Temporary files of killed saves are also swept by the names they carry. I want one journal per write, kept in this user's state folder under the new magic ORVJRNL1. Its header holds a kept-copy id and a path bounded by 4096 bytes. The file keeps a save mark so that either name leads back to its journal.

I could keep the copies beside the file and patch the permission cases one by one. But every such fix carries the same dependence on the folder's owner, and another host's names stay ambiguous. Putting the record under the user's own state removes those cases rather than handling them. The lock still decides whether a writer is alive. So the renamed module becomes SaveJournal, with SettleFile for one file and SettleAll at start. SettleFolder goes, because there is no per-folder store left to scan.

Several edge cases must still hold. A stopped writer's journal is left untouched by both SettleFile and SettleAll, and it is put back once the writer is killed. A file written since, or made read-only, is never overwritten. A torn file whose other name was removed is put back through the name that is left. A put-back that is itself killed must be finished by the next opening. When the old bytes become a plain "(before an unfinished save)" file, it now lands beside the name being opened, in the shared folder in these rows, rather than in the writer's folder. For temporary files, only those that this user's record names go. A file carrying this host's tag with a pid that cannot run now stays, as other hosts' files do.

The tests change with this. KeptCopyIn(folder) becomes JournalIn(), with a JournalCount() for the live-writer test. HasKeptMark becomes HasSaveMark. WriteInPlaceUntil no longer needs separate writer records. OwnRecords is added where a save now depends on them. The child in the failing-write test sets a state folder override. The three tests that only make sense for copies beside the file are dropped. The mediator tests check the literal ".orv-kept-" prefix instead of the removed constant. The expected text for a write refused by a reader's lock changes to "The file is locked by another program."

Tests should pin that a settle through either name puts back or leaves the file correctly for every kill step. The inode and both links must survive. No leftovers or marks may remain, and the journal count must drop to zero after a put-back. A live writer's journal must survive SettleAll.